Timestamps that carry a time zone are always written to Excel as UTC clock times. Users who want to see the local wall-clock time of each column's own zone have no way to ask for it. They want a `timestamp_zone` option, with "utc" as the default and "column" for the zone's wall clock. It should be honored both in the multi-sheet dict form and in the single-sheet writer.

Today `read_data` builds an `ArrowSheetColumns` straight into `sheet.data`, and only then does `read_sheet_dict_options` parse the sheet dict's options. Applying a time-zone choice needs both the columns and the parsed options at the same time, and it has to happen before the sheet owns the data. That matters because `ArrowSheetColumns` now picks its cell readers in `choose_cells` when it is constructed, and picks them again through `use_time_zones`. So I'll have `read_data` return the columns as a `unique_ptr` (nullptr on failure) rather than writing into the sheet. `read_sheet` then reads the name, builds the columns, reads the options, and calls `apply_timestamp_zone(sheet.options, *columns)`. Only when all of that succeeds does it move the columns into `sheet.data`. The order stays as the comment says: "data" is looked up before the name and imported after it.

The single-sheet writer needs the same sequence, so both paths share the helper from `time_zones.hpp` instead of each handling zones on its own. Tests should cover four things. "utc" must leave zoned timestamps as they are now. "column" must show the wall-clock time, including across a DST change. Naive timestamps and dictionary columns must be unaffected. An unknown `timestamp_zone` value or zone name must fail the call.